The writer's sources do not follow one layout. In this file the namespace braces sit on the same line as the namespace, the named paper sizes are packed three to a line, and long calls such as the margin regular expression and the bad-margins error are wrapped by hand in a way that a formatter would not produce. The same drift shows in the other writer sources and their tests. The aim is one consistent, tool-enforced format across the writer code so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file builds page setups: it holds the kNamedSizes table (a4, a5, letter, legal, dl, c5, c6), the kMinSideMm and kMaxSideMm bounds, metaSettings, and margins, which matches each part against a case-insensitive length pattern and throws a WriterError of kind BadPageSize built by the bad lambda. None of that logic needs to change. The problem is layout only. The namespaces open with attached braces, the size table is wrapped by hand, and the regex and error construction are broken in ways that drift from the sibling files. The conversation, command scanner, render code and tests have the same habits, and there are also two-space gaps before trailing comments.

I am not hand-tuning each spot. I am applying one formatter style to the whole writer code, so every file agrees and stays that way. That style puts namespace and class braces on their own line, fills lines up to a wider column limit, and breaks a call after its opening parenthesis when the arguments don't fit. Under it, kNamedSizes packs into two rows, the QRegularExpression constructor fits with aligned continuation, and the WriterError in bad breaks after the open paren. The formatter output stands as it is. The style file itself probably also needs adding or updating in the project, which is worth checking.

The risk is touching a token instead of whitespace. The regex string, the adjacent-literal message text and the arg call must stay byte-identical once compiled, and the size values must not move between entries. The existing tests for commands and macros should pass unchanged. A whitespace-insensitive comparison of the sources should come out empty.